Copy File(s) to..., Move File(s) to... and Delete File(s)/Delete Folder appear in the File and Folder menus, the file and folder popups and the toolbar, but choosing them does nothing. They should copy or move the selected files with a progress window, or send them to the Trash after a confirmation. The naming test should also cover the new progress window.

Right now the copy, move and delete entries are built with AddEntry and never connected, so they are inert. ToolbarButtonClicked only handles commands up to mnuSi. I want each of these actions to call one MainWindow method: CopyOrMoveSelected with a bool for move, plus DeleteSelectedFiles and DeleteSelectedFolder. The menus, the popups and the toolbar's mnuCopy, mnuMov and mnuDel branches then all share the same code instead of copying it. The transfer runs through a TransferWindow that takes a TransferKind and session().dialogs and owns a progress window. Deletion goes to the Trash after a confirmation, so nothing is removed silently.

The naming test builds every window and checks that its root objectName matches the document and that its controls are listed. So I add a TransferWindow with TransferKind::Copy and check its ProgressWindow() against "TransferProgress". It is a stack object rather than one of the dialogs vector entries. Probably the document also needs a TransferProgress section listing its controls. The TransferWindow implementation and its header still need checking.